Filling the department list pulls every row the department query returns, repeats included, and the loop then skips the duplicates, which is wasteful on large views. Each department should arrive only once, with the same list contents, order and spelling users see today.

Today DepartmentFill clears m_depts, builds the statement with ListStatement::departments(view, &values), and opens it forward-only on the window's connection. The loop below then walks every row and drops departments it has already seen. So the whole result set crosses the connection even when most rows repeat a few names. I want the engine to do that filtering. I will wrap the existing statement as a derived table and select DISTINCT Dept from it. That keeps ListStatement and its bound values untouched, rather than teaching the builder a second mode. The failure path, which adds ViewState::allItems() when Open fails, stays as it is.

The edge that matters is which spelling and order survive. The loop keeps the first spelling it meets in row order. Whether DISTINCT over a subquery keeps first-seen order, and picks the same spelling under a case-insensitive collation, depends on the engine, so I still need to check that. The alias Offered must not collide with anything in the inner statement. A test should feed rows with repeated departments in mixed case and check the resulting list's contents, order and spelling.